The server config carries the KV cache storage dtype, but nothing in the server reads it. Only model loading needs it, to set up the engine configuration. This forces the core server config to depend on the KV storage header, and it mixes an engine-loading setting in with HTTP and session limits. The dtype should travel straight from the serve arguments to model loading. `serve` must still apply the `--kv-cache-dtype`-style argument exactly as it does today.

Today `start_server` copies `args.kv_cache_dtype` into `core::ServerConfig`. Later the lambda returned by `model_registry_factory` reads `config.kv_cache_dtype` back out and hands it to `engine_config_with` along with the speculation args. The dtype only passes through the server config on its way to the registry. That field is why the config header includes `kv/storage.hpp`. The factory already captures `speculation` by value, which is the same kind of per-load engine setting. So I'll give `model_registry_factory` a second parameter for the dtype, capture it next to `speculation`, and drop the field and the include from `ServerConfig`. `serve_command` then passes `args.kv_cache_dtype` in directly. The other option is to keep the field and stop writing it, which would leave dead state behind, so I won't.

In the header I'll default the new parameter to `kv::KvCacheDtype::F32`, the same default the config field had. Callers that build a factory with no arguments will get F32, whatever dtype the serve arguments carry. The `RegistryFactory` signature stays the same, so other factories (probably test fakes) need no edits. I still need to check every other use of `ServerConfig::kv_cache_dtype` across the project, and any test that sets it, since those won't compile once the field is gone. Each one should move to the factory argument. I should also confirm that whatever reached `kv::KvCacheDtype` through the config header still includes `kv/storage.hpp` directly. A test should check that a non-default dtype given to `serve` ends up in the engine configuration the registry loads with, and that the default is still F32.